The aspectarian cannot show when the Moon is void of course, the stretch from its last major aspect in a sign until it enters the next sign. Many users plan around these periods and now have to work them out by hand. The aspectarian should list them in its text report and exports, under either the modern rule (aspects to Sun through Pluto) or the traditional one (Sun through Saturn). It should follow line 19 of the options file, which ships off, and be overridable with `--void-of-course [all|traditional]`. Ephemeris and heliocentric runs should never include it.

Today `CommandSetup` loads the options file into `optionValues`, and nothing on the command line can change those values afterwards. `RunCommand` builds one set of `ExportChoices` for the whole range: heliocentric flag, bodies, kinds and a request JSON. The request JSON records the command, start date, node, bodies and kinds. `RunPeriod` then copies those choices for each period and adds `raInHms`. Nothing about a void-of-course Moon passes through any of this.

The generator reads the rule from the run's options through `OptionValues::VoidOfCourse()`, which maps line 19 to Off, Sun–Pluto or Sun–Saturn. So I make the command-line choice write into that same slot: when `o.voidOfCourse` is set, `CommandSetup` puts 1 or 2 into `optionValues[19]` right after the file is loaded. That keeps one source of truth. The generator, the options file and the flag cannot disagree, and I avoid passing a separate rule down through `PeriodRun` and the run context. When the flag is absent, the file's value stands. An older options file that ends before line 19 keeps the factory value of 0, so nothing changes for existing users.

For the exports, `RunCommand` works out the rule that is actually in effect. For an ephemeris or heliocentric run it is Off, because the aspectarian generator also skips it without a geocentric request. It sets `c.voidOfCourse` to say whether the rule is on. It passes the rule to `RequestJson`, which writes `void_of_course` as "traditional" or "all" only when the rule is not Off. That way existing request JSON stays byte-for-byte the same.

A void period can begin before the first day of the run, and the generator heads the first day with such a period. Exports probably need to know where the run and each period start so they can place or mark such an entry. So I give them 0h UT of the start date: `rangeStartJD` once for the whole range, and `periodStartJD` for each period in `RunPeriod`. I compute it with a small `MidnightOf` helper that takes `CalendarToJulianDay` and subtracts 0.5. How the export writers use these two values still needs a check on that side.

Tests should pin down several things:
- The JSON key appears with the right word for each rule and is absent when the rule is off, for ephemeris runs and for `--helio`.
- A bare `--void-of-course` means "all".
- The flag overrides a file value of 0, and when the flag is missing the file's value is used.
- `MidnightOf` of a date is its Julian Day minus one half.
- Across a multi-period range, each period gets its own start while the range start stays the first period's midnight.